When a watched log has been accepted as holding log lines but its first line is still being written, the import round takes it up anyway. Such a file should wait for a later round, once a complete first line exists, instead of being imported half-written.

In LogsOfRound each watched file passes through CheckLogFile, and anything it accepts becomes part of the round. Acceptance only rules out empty files and files that hold headers alone. A plain file whose first log line has no line end yet still gets through, so a line the writer has not finished would be read. I want to skip such a file for this round. LastLineEndOf already reports the position after the last LF or CR among the first `size` bytes of a plain file, and 0 when there is none. So I pass it the file's current size, taken through a small FileSize helper that returns 0 on a filesystem error.

LastLineEndOf only makes sense for plain files. A compressed log's raw bytes say nothing about line ends, so I first ask IsCompressedLog, which reads the head of the file. These calls can throw IoError, and the existing catch covers that the same way: the file is treated as gone. If FileSize fails it yields 0, so LastLineEndOf finds no line end and the file is skipped, which is harmless. ImportedLogBook::Open also uses IsCompressedLog now. It can short-cut a compressed log it has met before without building a LogSource. A test should pin down three cases: a plain log with an unterminated first line is left out, the same log is taken once a line end arrives, and a compressed log is never checked this way.